A size given to a field that is not a text type (for example an integer field defined with size 4, or a boolean read from a binary file with a stray size) stays on the field. A table then does not save and reload to equal bytes across the binary and XML formats. Only String and WideString fields should keep a size.

The substantive work is elsewhere: dropping the size for non-text types when a field is defined and when a binary file is read, plus a test that saves, reloads and compares the table through both formats. In this file, toFieldValue's date-time branch builds a local QDateTime from the value's date and time. It throws an Error whose Hungarian message names the formatted date and time when that moment does not exist in local time because the clock change skips it. Nothing there depends on field size.

What I touch here is only layout. I rewrap that throw to the formatter's line-breaking, as in the other formatting-only edits going in alongside, probably from running the formatter over the sources. The message text, its argument and the thrown type stay identical, so behaviour does not change. No test needs to cover this file. The new round-trip test covers the size handling.